Named shared-memory blocks need a one-writer rule. At most one producer may write a block at a time, machine-wide. That right must end when the producer releases it or its process dies, even if killed, and a forked child must not keep it alive. Today nothing like this exists.

Two other problems need fixing. A forked child that closes a block it inherited can remove the block while its parent still holds it. Opening a block can retry forever when the process runs out of descriptors.

Consumers also need to reject a mapped view shorter than expected instead of faulting on first touch.

Today every holder takes a shared open-file-description lock over the whole object, with l_start 0 and l_len 0. A holder that can upgrade that lock to exclusive concludes it is alone. NameStillNames answers only yes or no: it returns false when shm_open fails for any reason, not only ENOENT. In OpenNamedBlock a false answer means continue, so an EMFILE from that inner shm_open would loop at once and keep looping. CloseNamedBlock upgrades the lock on its own handle, unlinks if the name still matches, and only then closes.

The fork problem comes from how OFD locks work. They belong to the open file description, and a forked child's descriptor is the same description. When the child calls CloseNamedBlock, the upgrade sees only that one description, so it succeeds even though the parent still holds. The child then unlinks the parent's block. I will restructure close. First I open a fresh probe descriptor with O_CLOEXEC and check through SameObject that it names the same object. Then I close our handle, which drops our hold unless a forked copy still shares it, and only then try the exclusive lock through the probe. If a newcomer slipped in and took the object as its own, the lock or the name check fails and we leave it alone. NameStillNames will return 0, ESTALE, or the real errno. Callers retry only on ESTALE and pass other errors up.

For the writer claim I need a second lock that does not touch the holders' lock. So both locks become one-byte ranges: kHolderByte at 0 and kWriterByte at 1. Locks may lie past the object's end, so neither depends on the block's size. The claim gets its own descriptor rather than reusing block->handle. That way it ends with close or with process death, and the holder lock on the shared description is unaffected. Contention shows up as EAGAIN or EACCES, which I report as EBUSY. NamedBlockHasWriter uses F_OFD_GETLK on the block handle. The claim lives on a different description, so it shows up as a conflict even when this process holds it, which matches the header's "this one included".

A forked child inherits the claim descriptor and with it the lock. I keep claim descriptors in a small fixed table of kMaxClaims slots, with a pthread_atfork child handler, installed once, that closes them. Closing the child's copy leaves the parent's claim in place. When the table is full the claim is refused with EMFILE instead of leaking an untracked descriptor. Release clears the slot before closing.

IsMapped walks the range with mincore in chunks of up to 64 pages, page-aligning the start, and treats a failing call as unmapped. The camera consumer uses it to refuse a block of the wrong size, and the new publisher builds on the claim calls. The header comments change to describe the fork behaviour and the new calls.

Tests should pin down several things. A forked child closing an inherited block leaves it openable and unremoved while the parent holds it. A second claim, from any process, gets EBUSY, and a killed claimant frees the claim. After fork, the parent's release lets a third process claim even while the child lives. HasWriter reports our own claim. Holding a claim does not disturb last-holder removal. An open that hits descriptor exhaustion returns an error rather than spinning. IsMapped is false for a range running past a short mapping and true at its exact length.